Today the archiver's `a` command uses multimedia mode only when the user passes -mm. Without it, raw pictures and sound are packed in literal mode even where multimedia mode would be clearly smaller. With it, the choice is all-or-nothing in spirit, and the user has to know in advance which files benefit. I want `ork a` to decide per member by default, turning multimedia mode on where it actually packs smaller. -mm should still force it for every member, and a new -mm- should turn it off for every member.

The option parser keeps a plain bool, `line->write.multimedia`, and sets it true only when it sees "-mm". There is no way to say "never", and the default is effectively "never". The usage line and help text also present -mm as the only control. The encoder side is moving to a three-way `MULTIMEDIA` setting, with ALWAYS, NEVER and AUTO. Under AUTO, a sample of each member is packed both ways and the smaller wins. So the command line has to produce that enum instead of a bool. I expect the default in `WRITEOPTIONS` to be AUTO, but I should confirm that where the struct is declared, since the parser only touches the field when a flag is given.

In `ReadOption` I'll accept both "-mm" and "-mm-" in one branch. "-mm" maps to ALWAYS and "-mm-" maps to NEVER. I'll also set `kind = "-mm"`, so the two spellings count as one option family, the way the -m0..-m5 family shares "-m". That way, giving both flags is handled like repeating -m3 -m5, whatever that code does with `kind`; I need to check how it treats duplicates. A separate "--no-mm" flag would also work, but the trailing-minus form matches RAR habits and keeps the usage line short. The help text should say plainly that, by default, each member gets multimedia mode when a sample of it packs smaller.

Other callers that assigned a bool, such as test helpers and the Pack utility, switch to the enum. Tests should pin down three things: AUTO round-trips bit-exact, both solid and non-solid; -mm- never uses multimedia mode; and -mm still forces it on.